In the portable data logger screen, the label and results grids silently swallow characters that the saved file cannot carry, such as a comma, double quote or tilde. The user is left puzzled about why a keystroke vanished. These grids should tell the user why a character was refused, the same way the data entry, data logger results and lab info grids will.

Here attachEditor wraps GridCellEditor::attach for both MSHFlexLabels and MSHFlexResults. It passes only an advance callback. On top of the shared editor it adds a KeyPress filter that drops line breaks. The shared editor's options will gain a refused callback that receives a reason string. The other screens (frmDataEntry, frmDataLoggerResults, frmLabInfo) wire it straight to showMessage. This screen goes through its local helper, so the helper needs a second callback parameter to forward as .refused. I make it a required argument rather than a default. A grid that forgets to report would quietly fall back to silent refusal, and I prefer that both call sites say so.

Both grids should route the reason to showMessage, matching the other forms. The line-break filter stays as it is, and the refused callback goes in alongside it. The new results test covers entry and lab grids. It checks that a comma, double quote or ~ leaves "5" unchanged, that the message frame is seen, and that the caption names the character. It also checks that '.', '<', '-', 'E', space and apostrophe are accepted with no message. A similar test for the two logger grids would pin this screen down too. It should also check that the line-break filter still drops a typed newline.